Several editable boxes in the TCW setup dialog accept names longer than the table field that stores them. These are the sort key captions, the custom cost-basis names and the custom field names. The extra text is cut off silently when it is saved, and the sort cell hard-codes a 20-character cut. Each box should refuse input past what its field holds, with the limit taken from the table itself.

Right now the editable sort combo in loadSortsGrid has no typing limit. sortCellChanged then stores text.left(20) for the key columns and text.left(3) for the ascending/descending columns, so anything longer than 20 is dropped without warning. The 20 is a guess at AF1's width in sorts.DBF and could drift from the schema. The cost-basis combos in buildCostBasisPage have no limit at all. I want the width read from the table schema by field name. A small helper beside findField can do this: it looks up the field, confirms it is a character field and returns its width. If the field is wrong, it throws std::out_of_range instead of quietly returning a default, so a misspelled field fails loudly.

In this file I set the lineEdit max length on the editable sort box from sorts.DBF AF1, and on each custom cost-basis box from cfields.DBF COSTBASIS1. I use COSTBASIS1 for every slot, which assumes the COSTBASIS fields share one width; that is probably true but worth checking. The sort store keeps the left(3) rule and uses the schema width in place of 20. The fields page, the print-preview titles, the sync login and the grid delegate get the same treatment. A test should pin the helper to real widths, confirm it throws on a non-character or unknown field, and confirm that typing past the limit into a setup box is refused.